The main window's code still uses designer-default names that say nothing about what each thing is or does. The class is TForm1, handlers are named MenuItem7Click and BackupSaveasClick, and controls are called Panel1, Cuelist, btnPlay and Label1. Anyone reading or testing the show-file commands (open cue file, backup, quick cue check) has to look up what each name refers to. I want every name in the main window, and in the tests that drive it, to describe its role. Behaviour must stay exactly the same, including the messages, titles and dialog texts users see.

Right now the main window class is TForm1. Its show-file commands are menOpenCueClick, BackupSaveasClick and MenuItem7Click. They work on members called Panel1 and Cuelist and call helpers named ReadCues and CueListClicked. The code itself is fine. Opening a cue file disables the cue list panel, reads the cues, and if loading worked it re-enables the panel, sets the title to "Tambrel - using" plus the file name, and selects and loads row 0. The backup asks whether to copy sounds, writes the backup cue file, then re-reads the current one. The quick check walks rows 0 through LastCueIndex and reports each missing sound file. The only problem is that the names come from numbered designer defaults, so MenuItem7 tells a reader nothing about the quick cue check.

I am doing this as a pure rename, applied consistently everywhere. TForm1 becomes MainWindow. The handlers become openCueFile, backupShow and quickCueCheck. ReadCues becomes readCues and CueListClicked becomes loadSelectedCue. Panel1 becomes cueListPanel and Cuelist becomes cueList. One alternative is to rename only the worst offenders. That would leave a mix of old and new styles across the class, so I am renaming the whole header in one pass. That includes the control pointers (goButton, levelLeft, timePanel and so on), the menu actions, the companion windows TForm4 and TForm3 (now CueEditor and AboutWindow), and CuelistDelegate. I am not touching SharedState fields such as CueFileName and CueFileLoaded, or free functions like CueRecordCount, ReadCueRecord and SameFile. They are outside this class and would widen the change.

For edge cases, the renames must not change any control flow. The early return when the dialog gives back an empty path stays. So does the check that skips enabling when CueFileLoaded is false, and the one that skips selection when the record count is zero. The backup's false return from backupSounds still aborts before writeBackupCueFile. All strings stay byte-for-byte the same: the dialog title, the filter, the yes/no question, and the "Sound file missing for Cue #" message. Tests compare these texts exactly, and users rely on them.

Everything that names these members has to follow. That covers the settings code (FormCreate becomes restoreSettings, ClockTimer1Timer becomes showClock, Label1 becomes clock), the header declarations, probably the connect calls wired to the old handler names, and the test fixtures that reach into form members. Moc-generated code picks up the class name on its own, but I should search the project for any remaining TForm1, Form4 or Panel1 reference, including in comments, before building.

The existing show-file tests are the safety net. Once they are updated to call openCueFile and backupShow and to check cueListPanel, cueList and goButton, they should pass with unchanged expectations. Those expectations are: the panel is enabled after opening three.cue, the row count is 3, the button reads "&Play #1", the old rows stay when empty.cue is opened, and the panel is disabled with the missing-file message for missing.cue. The backup tests should likewise produce the same file contents. If any expectation has to change, the rename has altered behaviour and I need to look again.